In the address book there is no way to search. The only way to find a person is to scroll or type into the selector. A contact buried in someone's notes cannot be found at all unless you already know whose it is. Users want a Find command in the Person menu, reachable with Ctrl+F, that matches any word of a person or contact and jumps to the result. Like Undo and Redo, it should be unavailable while a record is being edited or the print preview is showing.

The command-state test for the rows outside the form checks Save, the print and preview commands, and Undo/Redo against a table of contexts. Each row's expected string holds one character per command. Today there is no find command, so a new id has to join that column set. Its availability follows the same gate as Undo and Redo, which is `mayStep` in `CommandEnabled`, but without needing any history. A find shows its result by moving the form to a person or contact. An edit in progress or the preview owns the form, so find must be disabled in exactly those states and enabled everywhere else.

Rather than write a separate test, I extend `FilePrintPreviewAndHistoryRows` and rename it to cover find, then append one character to every expected string. Where nothing edits or previews, find reads 1: the empty context, modified, report chosen, and history both ways. It reads 0 for both preview rows, for "history, editing a contact" and for "history, previewing". The preview-only rows become 0 only because `mayStep` excludes the preview. I think that edge is worth pinning down, since find is the only command here that is enabled with no flag set in the context.

Elsewhere the new id needs a command-table entry with the Ctrl+F accelerator, a place in the Person menu after a separator, and handling in `MainView::OnCommand` that opens the find bar. The bar hides whenever the edit mode leaves browsing, and it refreshes after a person or contact is deleted. Its behaviour gets its own view test.